The note delay effect (EDy) restores a channel's volume, period and panning from before its cell was applied. That saved state is passed around as a bare array of three integers, and its meaning depends on index order: 0 is volume, 1 is period, 2 is panning. Nothing in the types or at the call sites enforces that order, so a swapped index would compile and quietly corrupt playback. The saved state should carry named fields that say what each value is. Playback behaviour must stay exactly the same.

Today apply_cell snapshots c->volume, c->period and c->panning into a local const int32_t array of three elements. That array goes to effect_row and then on to extended_row. Under EXT_NOTE_DELAY, extended_row writes remembered[0], [1] and [2] back into the channel and clears the low update bits. The parameter's type says nothing about the layout; it is documented only in a comment above extended_row. A reader has to trust that the order at the construction site matches the order at the restore site.

I'll replace the array with a small struct that has named int32_t fields volume, period and panning. I'll pass it by const reference through effect_row and extended_row, and build it in apply_cell with brace initialization in the same order as the struct's fields. I'm keeping a struct rather than three separate parameters because the values travel together and only the note delay uses them. Three parameters would widen both signatures without adding any clarity. The explanatory comment moves onto the struct itself so the two functions don't each have to repeat it. The field types stay int32_t, so the snapshot copies the same values as before. The restore order and the update_flags masking stay as they are.

Both signatures change, so any other caller of effect_row or extended_row, and any declaration of them elsewhere, probably needs the same update. That still needs a look. The struct must be declared before extended_row, since both functions use it. Behaviour should not change at all. A test should play a row with EDy on a channel whose volume, period and panning were all changed by the cell, such as a new note with a volume column and a panning effect. It should check that the old values stay in place until tick y, which guards against any mix-up between the fields.